The server can only escape or HTML-encode a text as one whole result string, so a large value is held once as text and again as its escaped form. We want a way to get the same output handed over a piece at a time. The joined pieces must match the whole-string result byte for byte for any input, including malformed UTF-8, so replies do not change.

Today `XMLUtils::escape` and `XMLUtils::encodeHtml` take a text and return the whole coded string. The server side is moving toward counting and bounding what a request makes. Building a second full-size copy of a large echoed value probably works against that. I want piecewise forms that pass each coded piece to a callback. The hard part is where a piece is cut. If I code fixed-size slices independently, a cut can fall inside a multibyte character. A malformed or truncated sequence can also end up read differently on either side of the cut. Then replacement characters or entities would differ from the whole coding. So a cut has to land where decoding the whole text would also see a boundary. Long runs of continuation bytes need care, because backing off to a lead byte may not find one nearby. Empty input is its own case: `encodeHtml` of "" gives "&nbsp;", and the piecewise form must give exactly that once, not per piece.

The test should build many long texts, 20000 bytes and up, from units that cover one- to four-byte characters. It should also use stray 0xFF and 0x80, truncated three- and four-byte heads, a run of five continuation bytes, and the characters that get escaped. A fixed LCG seed keeps it repeatable. It then asserts that the joined pieces equal the whole coding for both functions, and that empty input encodes to "&nbsp;".